Saving a disk image no longer uses a fixed "name.tmp" work file beside it, so the tests that check for that one name now check nothing. They need to confirm that a refused or failed change leaves no stray work files at all in the folder. The NoDOS case in the real-media test also needs to expect the refusal it now gets: deleting the only program on a NoDOS disk is refused because such a disk keeps at least one program.

The real-media test goes through several images that must refuse changes. It packs into each, deletes from each, then checks that the file bytes are unchanged and that no "name.tmp" is left next to it. That last check is tied to one fixed temporary name. Other tests now make saving fail with a FileSizeLimit. They expect "cannot write image file: File too large" and then call workFilesIn on the folder. So the work file is probably no longer named "name.tmp", and a check for a missing fixed name would pass no matter what was left behind. Calling workFilesIn(dst.path()) and expecting an empty vector checks for every leftover work file in the folder, and it does not depend on how the file is named. The test file needs the WorkFiles support header for this.

The NoDOS entry also changes. NoDOS disks used to be refused as read-only. Deleting now seems to be judged by what would remain, and removing the only program is refused with "a NoDOS disk keeps at least one program". Packing still goes the way that builds the disk again, so packShowsRefusal stays false. I will also reword the comment to say that this road fails because there is no program. The test should still check that the file bytes are unchanged and that no work files are left behind.